Moving files to the trash acts on whatever file currently sits at each path. If a file is replaced or rewritten after it was packed, the wrong file can end up in the trash. Only the very file that was packed, at its packed size, should go.

Today Shell::moveToTrash takes a QStringList of paths. Every implementation, DesktopShell, HeadlessShell and the scripted test shell, trashes whatever is at each path at the moment of the call. Nothing ties that path back to the file that was packed, so a file swapped in at the same name, or one that grew since packing, is trashed anyway. A bare path cannot carry that link, so the interface needs a different argument. I am replacing the list with a vector of items. Each item pairs a path with a stamp of device, inode and size taken at packing time. A size of -1 means no check, for callers that have no stamp.

On the implementation side, the trash code will probably compare a stat of the path, links followed, against the stamp before it moves anything. Every override and caller has to change. The scripted shell can just pull the paths back out. Tests should pin down that a replaced or resized file is refused and stays where it is. They should also confirm that a stamp with size -1 trashes the file as before.